The test sources in this directory do not follow one formatting style. Some trailing comments sit three spaces after the code and others two. Some short switch cases and small structs are packed onto single lines. Some INSTANTIATE_TEST_SUITE_P calls hang their argument lists in an ad hoc way. The wanted outcome is test code laid out the way the project's formatter lays it out. Later edits then produce clean, reviewable changes that carry no whitespace noise, and tests read the same way across files.

The tab-window test file is already close to the formatter's layout. Three trailing comments sit three spaces after their code: the one on cover.show() in the fixture SetUp, the one on the reinterpret_cast of &root to TZuProject*, and the one on delete sheet. The formatter wants two spaces before a trailing comment, so each of those loses one. The only other spot is the INSTANTIATE_TEST_SUITE_P for TabUpdates. It currently breaks right after the opening parenthesis and puts three StripCase values on two lines. The formatter's preferred form keeps All and TabUpdates on the macro line and aligns the remaining arguments under them. It also gives each StripCase its own line once the list no longer fits.

I am not hand-tuning any of this. I am accepting whatever the formatter produces, because a hand-picked layout would just be undone by the next formatting run. The other test files get the same pass. Their packed switch cases expand to one statement per line, one-line structs such as OpenCase and ExtCase open up to one member per line, and long signatures like WriteElsewhere reflow. In places the formatter still breaks after the opening parenthesis, because aligning under it would not fit. I keep those as they come out rather than forcing one shape everywhere.

Nothing about behaviour may move. The StripCase values must keep their order, their names ("HeldTab", "TabInAnotherStrip", "NoStrip") and their expected calls. testutil::NameBy(&StripCase::name) must still name the instances. The comment texts must stay word for word. The check is that the suite builds and yields the same test names and results as before, and that a second formatter run changes nothing.